A direct call can end up logged twice in the conversation. This happens when both sides post a call log for the same call, for example when each hangs up while "call_end" cannot get through, or when one signs out before its log is sent. Each side's log should carry a shared identity so the service keeps only one of them. A peer must not be able to choose an arbitrary message id this way.

Right now sendCallLogMessage gives each call_log a fresh QUuid. If the caller and the callee both log the same call, the service gets two unrelated message ids and stores both. My fix is to have the caller mint a UUID when initiateDirectCall sends call_invite, put it in the payload as "call_id", and keep it in a new optional member, _callLogId. handleIncomingInvite reads invite.callId. It accepts the value only if QUuid::fromString yields a non-null id, and it stores the normalised form without braces. Any other value leaves the member empty, so the caller cannot pick one of our message ids. The log is then sent under _callLogId, falling back to a fresh UUID.

The constructor also drops the HuddleRecordingController reference, since this controller does not use it. Every caller that constructs ChatCallController needs that argument removed. Tests should cover three things. A call_invite must carry call_id. Both sides must log under the same id. A malformed or missing call_id must fall back to a random id.